After a conversion, the result box says only that it worked or that it failed. It doesn't say where the book was written or why it failed, so the user has to guess.

The progress bar also sits still while the chapter files are prepared, and the window stops responding during that part. It moves only once packing begins.

If a /tmp cleaner deletes the application's private folder while the window is open, the next conversion probably fails.

Wanted:
- The result box shows a second line: the saved book's path on success, the error text on failure.
- The bar moves, and the window responds, through the whole conversion.
- A vanished private folder is made again.

Today the convert path calls the dialog seam's Message with one string, kSucceeded or kFailed. Whatever the user needs to act on is dropped: the path they chose in the save dialog, or the text of the exception that stopped the packer. The progress bar is fed straight from the packer's OnTotalPercentDone. The window's events are dispatched only through the packer's OnProcessMessages. The conversion first stages the chapters into the private temp folder and only then packs. So during staging the bar stays at its start and the window does not repaint. Probably the longer the book, the longer that stall. The private folder is made once when the window starts. If something removes it, staging has nowhere to write.

For the message I want a separate detail rather than gluing the path onto the text. The main line stays the fixed sentence the tests already compare against, and the box can show the detail on its own line below. TUserDialogs::Message gains a detail argument, and TQtUserDialogs puts it in the box's informative text only when it is not empty. The catch is markup. RunBox already forces the main label to plain text because file names can look like HTML. The informative label guesses its format independently, so it needs the same treatment, or a path like "<i>A&amp;B</i>.epub" would be rendered. The scripted dialogs used by the tests also have to record the detail, and every other caller of Message has to pass one.

For progress I split the bar by bytes. Staging reads the chapter files, and packing reads roughly what staging wrote, so each gets half. The packer's percent is mapped into the upper half, and staging reports into the lower half as it goes. Splitting by chapter count instead would let one huge chapter freeze the bar, and the packer already reports by bytes, so bytes keep the two halves comparable. Staging also has to let the window handle events between chapters, not just the packer. The existing guard, which disables the controls and refuses a second conversion while one runs, then has to hold during staging as well.

For the vanished folder, the conversion should recreate the private folder before staging if it is gone, rather than failing with a confusing file error.

The tests have to pin these down:
- On a successful conversion, the message's detail equals the book path.
- Some progress value lies strictly between 0 and 50, the values stay sorted, and the last one is 100.
- On failure into a nonexistent folder, the detail is exactly "Cannot create file \"…/no/such/folder/book.epub\". No such file or directory".
- A new test removes TempDir() after start, converts, expects kSucceeded, and expects the folder to exist again.
- In the no-second-conversion test, the timer that fires during the conversion also checks that EPUB/ exists under the temp folder while OEBPS/toc.ncx does not yet. That proves events ran during staging, not only during packing.
- The dialog format test checks that the plain box shows the detail as plain text.

The chapter samples for these tests come from the project's own tests/data folder alongside the examples, so Chapters() points there.